The status item test that checks an icon file is sent as an ARGB pixmap (IconFileIsSentAsAnArgbPixmapInsteadOfTheName) is hard to read. It unpacks the variant field by field, checks width, height and byte count against a 24×24 icon, and then compares only the first four bytes. On failure it reports a tuple mismatch instead of the pixmap itself. The test should show the whole expected pixmap at a glance, so that a wrong byte anywhere is caught and a failure shows exactly what was sent.

Today the test fills a 24×24 RGBA pixbuf with 0x3468D6FF, saves it as a PNG, and reads the IconPixmap property. It checks that there is one child, pulls out "(ii@ay)" with g_variant_get_child, and takes the fixed byte array. Then it asserts width, height and size as one tuple and checks that the first pixel comes out alpha first, as FF 34 68 D6. The other 2300-odd bytes are never looked at, and the test is long for what it says.

I want to shrink the icon to 2×1 so the whole property fits in one literal. Then I can compare g_variant_print of the pixmap array against a fixed string. That one string pins down the array length, the width and height, the byte count, and every pixel's channel order. A second pixel matters because it shows the conversion steps across the row and does not stop after the first pixel. I keep the "alpha first" comment beside the expected string.

There are some edge cases. g_variant_print with annotations turned off prints bytes in the lowercase hex form, so the expected text has to use that form. The printed string is freed through GCharPtr, which the file probably already uses elsewhere. I keep ASSERT_TRUE(pixmaps) so that a missing property fails cleanly instead of crashing in print. The IconName check, which expects an empty string, stays as it is. Nothing outside this test needs to change.